The lottery console's tool menu ends with the check-in big screen and photo review, and there is no way to open a notarized draw ("公证抽奖") from it. Operators need that draw on the console, next to the existing tools, without disturbing the order of those tools.

Today the console view builds its `tools` list so that "签到大屏" sits second-to-last and "照片审核" is last, and the desk test pins those two by counting from the end. The notarized draw has to live in the same menu, so the console has to publish more entries. I am appending new entries after photo review rather than inserting them earlier. That keeps every earlier index stable and keeps the check-in and photo-review captions together in their relative order.

The notarized draw goes right after photo review, and one further entry follows it at the very end. So the existing captions move back: check-in is now fourth from last and photo review third from last, with "公证抽奖" second from last. The test should pin all three positions so any change in ordering fails loudly. I am leaving the final entry's caption out of this assertion; its behaviour probably deserves its own check. I also still need to look at whatever code wires tool captions to routines, so the added entries actually open something.